Callers who build a message's arguments at run time can only pass plain CP1252 strings. So any UTF-8 text that is not held in a DisplayName can't be marked as UTF-8, and it gets treated as CP1252. Run-time argument lists need to carry UTF-8 text correctly.

Today a MessageArg is flagged as UTF-8 only when it is built from a DisplayName, which refers to name.utf8 and sets utf8_. The std::string and const char* constructors treat text as CP1252. The only run-time path, messageWithArgs, takes a span of std::string and turns each one into a CP1252 MessageArg. So a caller with UTF-8 text from anywhere other than a DisplayName has no way to say so.

I don't want a constructor overload taking a string_view with a bool, which sits awkwardly beside the existing implicit ones. Instead I'll add a named static factory that builds from the view and then sets utf8_, so the intent reads clearly at the call site. I'll also add a message overload taking std::span<const MessageArg> that forwards straight to filledMessage, so mixed lists built at run time work. messageWithArgs stays as it is. The factory only keeps the view, so text_ refers to text kept elsewhere and a temporary view is not fine. Tests should check that isUtf8() is true and the text is unchanged, and that the span overload gives the same result as the initializer_list form.